The pulse/monoflop element with its length taken from a variable behaves differently on the chip than on screen. The chip counts the variable's value in time-base ticks, but the simulation treats the value as milliseconds, so the edges come at different times. Also, if a number is entered where the variable name belongs, the chip reads the register at that address. Both should match, and a bad name should be reported instead of translated.

At present TPuls::SimStep adds `rate` to SimElapsed and compares it directly with `limit`. When FromVariable is set, `limit` comes from the variable. On the chip, though, that value counts time-base ticks of 256 instruction cycles, which is 1024 clock periods. So the screen runs the pulse for `limit` ms while the chip runs it for `limit * 1024 / f` seconds. I'll put the comparison into a helper, LengthReached. It keeps the plain ms comparison for a fixed Length. For a variable it tests SimElapsed·f ≥ limit·1024000, with f taken from ws().doc.Settings.ClockFrequency. That is a multiplication in doubles, so there is no division and no rounding of a tick length. If the frequency isn't positive, it falls back to the ms comparison so that a missing setting doesn't stall the pulse. Both places that currently test SimElapsed ≥ limit need the helper.

In EmitMain, a VarName that is a number would be emitted as a register address. I'll check it with CheckNetName using NetUse::Register. If the check fails, I'll emit EmitNotTranslated and return before VarIs16 is looked up, which is the same pattern the timer element gets. A test should run a variable-length pulse at a given clock frequency and check that the chip and the screen put the falling edge at the same time. It should also check that a numeric VarName reports the error and does not translate.